The backend recognises an address again only through its keyed digest, and that digest comes from the address merely lower-cased. Different spellings of one person's mailbox therefore give different digests, which disagrees with how the rest of the backend now reads addresses. The digest should come from the canonical mailbox, and an address that names no mailbox should give no digest. Callers also need to learn which holder a live OpenRouter key belongs to, not only whether it is live.

Today addressDigest copies the email, lower-cases it with std::transform and tolower, and hashes that with crypto_generichash under the state's random addressKey_. Two spellings that reach the same mailbox differ after lower-casing alone, so they produce two digests. Text that is not a valid address still gets a digest. The company code is moving to identity::emailDomain and identity::normalizeDomain, so addresses here would end up read by a different rule.

I'll hash identity::canonicalMailbox(email) and return std::optional<std::string>, giving nullopt when there is no mailbox. The alternative is to keep lower-casing and tidy a few cases by hand, but that would be a second definition of "the same address" that can drift from the identity module. Returning none is better than hashing an empty string, because an empty string would make every invalid address share one digest. The check for no mailbox comes before the lazy key generation, so invalid input never creates addressKey_. Every caller of addressDigest, probably around starterCreditAddresses, has to handle the optional now, and the header comment needs updating. The algorithm and cctype includes go away.

Separately, I'll add openRouterKeyHolder, which looks up keyDigest(key) in liveOpenRouterKeys and returns the mapped holder. isLiveOpenRouterKey becomes "has a holder", so the empty-key guard sits in one place. The completion route probably needs the holder to charge per-holder spend. Tests should check that two spellings of one mailbox give the same digest, that a non-address gives none, and that the holder is returned for a live key and none after revocation or for an empty key.